The serial device list misreports an adapter when its /dev node is itself a symbolic link, as on a test bench where /dev/ttyUSB0 points to a pseudo-terminal. The by-id entry then names the link's final target, such as a pts node, instead of the /dev/ttyUSB0 the user knows. Built-in ports with long numbers also need to sort reliably, so that ttyS10 comes after ttyS9 whatever the digit count. A by-id link whose device is gone should still be left out. The device test should cover all three cases so they do not come back.

Today ListSerialDevices resolves each by-id link with fs::canonical and stores the fully resolved path as the device. That follows every link in the chain. If /dev/ttyUSB0 is a link to /dev/pts/3, the device shown for the FTDI adapter is the pts path, not ttyUSB0. The test hides this because it only compares the file name of the device, and in its tree ttyUSB0 is a plain file. Deciding which plain /dev names a by-id link already covers uses the same approach: it runs weakly_canonical on the candidate and compares strings with the stored device. That comparison depends on both sides resolving to the same text.

My fix is to read only the by-id link itself. I take its target relative to the link's folder and normalize it lexically, so "../../ttyUSB0" becomes the /dev/ttyUSB0 path. That path is kept only if fs::exists says it leads somewhere. Because exists follows the whole chain, a dangling link, like one to a ttyUSB7 that is gone, still yields nothing and is skipped, as canonical's error skipped it before. For the "already reached" check I switch to fs::equivalent, which compares the files themselves. That way the stored device no longer has to be a fully resolved string, and an error just counts as not reached. I prefer this to keeping canonical and mapping the result back to a /dev name, which would need guessing.

NaturalLess currently splits off the trailing digits and calls std::stol. That can throw on a long run of digits, and it collapses the number into a long. Instead I compare by the stem, then by the count of digits after any leading zeros are stripped, then by those digits as text. Equal-length digit strings compare correctly as text. A name with no digits gets an empty number with zero length, so it sorts before numbered names of the same stem, except those whose number is all zeros: it ties with those, where the old -1 put it before them.

In the test I make ttyUSB0 a link to pts/3 and add the dangling by-id link. I also add ttyS9 and ttyS10 with sys type files. I flip the type contents so that only ttyS1 reports no UART. The expected order then becomes the link, ttyACM0, ttyUSB1, ttyS0, ttyS9, ttyS10. That pins the natural sort, confirms the gone link is absent, and shows the linked ttyUSB0 is not listed a second time. The front entry's device must equal the exact /dev/ttyUSB0 path in the temporary tree, not just end in that name. The later GatherPortFacts check on ttyS1 still relies on ttyS1 lacking a UART, which the flipped contents keep.

Other work moves alongside this. The settings helper shared by the recent-files list and the port choices becomes one place. The port dialog shows a long device name from its start. None of that touches this test, but the dialog's handling of the by-id name probably deserves a look once the device text changes.